The integration tests match service output with std::regex, and each test file does it its own way. I want them all to use one shared way of matching text, with capture groups, so the tests no longer depend on std::regex. The run-script test's check of the "port 4000 is taken" message must still pull out the new port number.

Right now this test polls the output file every 50 ms, up to 600 times, until "Capture" shows up. It then runs std::regex_search with a raw-string pattern that uses \d+ and takes the port from the first group of the smatch. The other test files use std::regex in their own ways, and I want every one of them to go through one support helper instead, probably because std::regex is heavy and uneven across standard libraries. I would rather write a small shared wrapper than repeat a different workaround in each file.

The helper's search returns the whole match followed by its groups, and an empty vector when nothing matches. Here I check that there are exactly two entries, so that a missing group also fails and prints the text. The pattern syntax it accepts probably lacks \d, so I write [0-9]+. The pattern has nothing to escape, so an ordinary string literal does. Elsewhere, \r and \n go outside the raw strings as real characters.

The test still has to show two things: the port is not "4000", and it is the same port named in the qvserver list line.